When a search finds no headword for the typed word, for example an inflected form, an ASCII spelling of a Turkish word, or a word that only occurs inside a longer one, the window gives no hint of what was meant. The user must guess the headword. After such a search, the dictionary should offer a few likely headwords under the word box. Clicking one should search it. The offer should go away as soon as the user edits the word again, and screen readers should expose it too.

Today MainWindow::search runs the word search only. It sets the wait cursor, fills the result list and rethrows any first-row failure. Nothing looks at the folded headword list. I want to keep that body intact as a private findWord and make search a short sequence: clear the old suggestions, find the word, then offer suggestions. The offer works from the chosen dictionary's table, with WordSuggestions deciding what to propose for the current text. The header gains the SuggestionBar forward declaration, the member pointer, and the two private helpers. A public onSuggestionChosen puts the word into the word box and calls search again, so a click behaves exactly like typing and pressing Enter. When findWord rethrows, the offer for that search probably does not happen. That seems acceptable, since the bar was already cleared.

The bar lives in the search panel, in free room beside the check boxes, so no existing control moves. It clears on editTextChanged. The accessibility factory needs a Grouping role for it. Tests should pin these down: an exact headword in any letter case, including Turkish dotted and dotless i, yields no suggestions. "isik" suggests "ışık" and "kitaplarımızdan" suggests "kitap". A click searches the suggestion and leaves focus in the word box. Editing hides the bar, and the next search replaces its words.